The table editors are hard to use during an entry. Pressing Enter does not save it. Nuovo, Modifica, Cancella and the window's own browsing commands stay enabled even when they would do nothing. The entry frame's title never says whether a new row, a copy of the chosen row, or a change is being entered. Leaving the window by Uscita, F12 or the close box silently drops the entry. The delete question does not say which row will go. The export message does not say where the file was written. Each of these should tell or protect the user.

Right now buildEntryFrame adds the Ok button with no special role. Only Annulla gets one, through setEscapeButton, so Escape cancels an entry but Enter does nothing useful. setMode only writes the mode text into the hidden box. Nothing else in the window reflects the mode. The frame keeps the fixed title "Immissione / Modifica dati", and every command stays enabled. deleteSelected asks the fixed definition_.deleteQuestion, and EsportaHTML reports definition_.exportMessage alone. There is no closeEvent override, so closing during an entry just hides the window and loses whatever was typed.

I'll make Ok the default button with setDefaultButton, the same way the Escape button is set up. That way Enter saves the entry wherever the focus is, except on another button. For the command states, setMode is the single place every mode change passes through, so it is the right spot to enable and disable things. Scattering this through the handlers would be worse. Nuovo is disabled only during a new entry, because Nuovo during a change is meaningful: it turns the change into a new row with the values loaded. Modifica, Cancella and any browsing-only commands a subclass owns are enabled only when the mode is empty. Subclasses need a way to register those commands, so a protected addBrowsingCommand feeds a list, and browsingCommands joins it with Modify and Delete.

setMode also picks the title. "modifica" gets the change title. Switching from "modifica" to "nuovo" gets the copied-row title, so I have to check the old text of modeBox_ before overwriting it. Plain "nuovo" gets the new-row title, and browsing restores the base title. I'll keep these strings as constants next to the existing kNew and kModify, and build the initial frame title from the same constant so the two cannot drift apart.

For leaving, closeEvent is the one point that Uscita, F12 and the close box all probably reach, so I'll put the question there rather than in each handler. If the mode is not empty and the user does not confirm "Abbandonare le modifiche?", the event is ignored. Otherwise it goes on to FixedDialog::closeEvent. While browsing it asks nothing. The existing F12 test, which presses Modifica and then F12, now has to answer yes before the window closes. I'll also check that the F12 handler really ends in close() and does not hide the window some other way.

The delete question gets "\r\n" and the selected row's texts joined with " - ", as the grid shows them. The test for AGLIÈ expects "Cancello Comune selezionato ?\r\nAGLIÈ - A074". The export message gets "nella cartella" and the current directory with native separators. The export tests will build that expectation from QDir::currentPath.

Tests should pin down each of these. For every way out (Uscita, F12, close box) and for both Nuovo and Modifica as the starting entry, the window asks. Answering no keeps the window open with the typed text. Answering yes closes it, and browsing closes it without asking. Enter saves. Button enablement and the frame title are right in each mode, including the copied-row case. The delete question and the export message also need exact-text checks.